Every shape keeps its attribute values as a vector of full variants. Each slot is as large as the biggest alternative, a text or a date, plus a tag, even when most fields hold plain numbers or nulls. On layers with many shapes and fields this wastes a lot of memory, and shapes with no attributes still carry vector overhead. I want per-shape attribute storage to be much more compact. It must hold every kind of value, including unassigned, and give it back exactly as stored. Field reads and writes on a shape must behave as they do today.

Today `TGIS_Shape` holds `values_` as a vector of `TGIS_Variant`. `setFieldValue` grows it with `resize(index + 1, TGIS_Variant::Null())` and assigns into the slot, and `fieldValue` returns a copy of the slot. The variant wraps a `std::variant` whose alternatives include `QString` and `QDateTime`, so every slot pays for those and for the discriminator, even for a Boolean or an integer. The vector itself adds its own three-pointer header per shape. That per-slot and per-shape cost is the problem.

I want a small container with two words of state: a block pointer and a count. One `malloc` holds an 8-byte payload union per value and, after all the payloads, one kind byte per value. The payloads come first so they stay 8-byte aligned. Bools, integers and doubles live inline. A text or date is heap-allocated and the payload points to it. An empty store owns no block. Two vectors, one for payloads and one for kinds, would be simpler, but that means two allocations and two headers, which defeats the purpose. The store reuses `TGIS_Variant::Kind` for the kind byte. I still need to check that its underlying type is one byte, because the layout and the `memset` with `int(Kind::Null)` depend on it. I make the store a friend of `TGIS_Variant`, probably so `set` can read the alternatives directly. I also add typed setters (`setNull`, `setBool`, `setInt64`, `setFloat`, `setString`) so hot paths skip building a variant.

The edge cases matter here. When the store shrinks, the objects beyond the new size must be freed before the block is reallocated. New slots are zeroed and marked Null, which keeps the current grow-with-null behaviour. Shrinking to zero releases everything. When a text or date is written over a slot of the same kind, the value is assigned in place. Otherwise the new object is allocated before `clearAt` runs, so a failed allocation leaves the old value intact. A plain value written over an object slot must delete that object first. Unassigned has to read back as unassigned, not as null. The copy constructor goes through get/set, copy assignment uses copy-and-move, and the move operations are noexcept and leave the source empty.

On the shape, `fieldValue` and `setFieldValue` switch to `get`, `set` and a single-argument `resize`. Any other code that indexes `values_` directly still needs a look. Tests should round-trip every kind, including unassigned. They should cover growing and shrinking with surviving values intact, and overwriting a string with an int and back. They should also check that copies are independent, self-assignment works, and a moved-from store is empty.